The service-unavailable and offline dialogs each build their centred, muted message text by hand, with identical font, wrapping and colour setup. Any styling tweak has to be made twice and can drift. The message should come from one shared dialog helper, as the title already does.

Right now ServiceUnavailableDialog creates a PlainLabel for messageText. It centres and wraps the label, sets appFont at 12.5 on tablet widths and 13 otherwise with weight 600, and copies the palette to set WindowText to AppColors::textMuted. OfflineDialog repeats the same steps for ConnectivityService::messageText. AdaptiveDialog already has titleLabel, so the natural fix is a sibling messageLabel(w, text) that returns the configured label. Both dialogs then collapse to one addWidget call, with the spacings around it left as they are. I could write a local helper in each dialog, but that keeps the duplication.

The palette-copy idiom also appears in titleLabel and as a file-local setTextColor in another file. I'll move setTextColor next to appFont, drop the local copy and use it in both AdaptiveDialog builders. A test should check that the message label is centred, wraps, has the right font size for tablet and non-tablet widths, and uses the muted text colour.